The placement table in the MainWindow test that checks where controls sit is padded differently from what the project's formatter produces, so formatting checks flag the file. Please bring it in line with the formatter's layout without changing any control name or geometry.

The ControlsSitWhereTheDesignPutsThem test builds a vector of Place entries, each pairing a control name with its expected QRect, and lays them out three per row with column padding. The padding between entries is wider than the formatter's own alignment, probably because the names or layout shifted at some point and the spacing was never re-run. Nothing about the data is wrong. "Varoz" is still at 8, 8, 350, 300, and Save, Options, Quit, Help and Errase all stay at x 376 with width 121 and height 33. BackSpace stays on its own row at y 344.

I'm only narrowing the whitespace to match what the formatter emits. I'm not reflowing to one entry per line or fencing the block off from formatting, since either would fight the tool instead of agreeing with it. I'm leaving the odd spelling "Errase" alone. It is probably matched against an object name elsewhere, and renaming it is a separate concern. The test's behaviour doesn't change, so it needs no new assertions. It should just pass exactly as before, and the formatter should report no diff on this file.